Every synthesizer instance's age-table store carries a full array of note ages, one double for each tabled sample. The record also keeps a count of how far that array has been filled, and checking whether a voice's age is a note age can extend that array as a side effect. This doubles the store's address space for values that are identical in every instance. It also turns a simple question into a mutation. I want note ages to stop living in the per-instance store. The age checks should not touch the tables. Every rendered sample must stay bit-for-bit the same.

Today `age_table_store` holds `note_ages`, an array of `age_table_len` doubles where entry k is 0.0 with `sample_step_s` added k times. `age_tables` tracks `note_ages_made`, and `make_note_ages` extends the array one running addition at a time. Three places depend on it. `is_note_age(tables, age, k)` compares bit patterns against the stored entry and grows the array when k is past the fill mark. `age_block` extends the array to cover a block, then reads the ages from it to evaluate `f`. In the voice code, `note_ages_from` hands `voice_piece_in_passes` a pointer into the store for both the note clock and the release clock.

The values are a pure function of k, yet every instance pays for a full copy. Every query can also write to that copy. I want to drop the array and the fill counter. The code will use a shared note-ages facility instead: a length bound `note_ages_len`, an `is_note_age(age, k)` that takes no tables, and a `note_ages_fill(k0, n, out)` that writes ages into a caller's buffer. With the note-ages array gone, the store's comment drops from 16 MiB to 8 MiB. One alternative is a single process-wide array. That would bring back lazy growth shared across instances, or a large eager initialisation. Filling into the caller's buffer keeps the code free of shared mutable state.

In `voice_piece_in_passes`, a piece never runs more than `piece_max` samples. So I can fill two stack arrays of that size, one for the note ages and one for the release ages when releasing. The function then no longer needs `age_tables` at all, and its signature and the call in `voice_piece` lose that parameter. When the voice is not releasing, `rels` points at an unfilled array rather than null. It is only read when releasing, and I should confirm that is still true. `age_block` can fill the block's entries with ages and then overwrite each entry with `f(constant, entry)` in place, which saves a second buffer.

The bounds need care. `tabled` used to rely on `is_note_age` rejecting k past `age_table_len`. Now it checks `is_note_age(v.age, k0) && k0 + n <= note_ages_len`, so a run that would read past the note ages falls back to the ordered path. The release condition compares against `note_ages_len` in place of `age_table_len`. In the age-tables header, a `static_assert` ties `age_table_len <= note_ages_len` so every tabled sample has a note age. The fill must reproduce the running sum exactly, not k times the step. Otherwise the bit comparison in `is_note_age` and every tabled value would drift. Other callers of the old `is_note_age` or `note_ages` probably exist, for the drums for instance, and still need a look.

Tests should pin a few things down. `note_ages_fill` at any start k0, and across block edges, must match a sequential sum from zero bit for bit. `is_note_age` must accept exactly those values and reject neighbours, negative k, and k at or beyond the bound. An age block must equal `f` applied to those ages. Full renders with long held notes and releases must be byte-identical to renders from before the change.